The panel API header's comments still say the control identifiers live in panel/control_ids.h. That header now sits under panel/api/control_ids.h. Both references should name the real location, so readers of the API can find the identifier definitions without hunting for them.

The header describing the panel API points readers to panel/control_ids.h in two places. One is the opening note that controls are addressed by identifier. The other is the comment on compiledControlsMismatch, which explains that it reports how the loaded panel differs from the controls the program was built for. The identifiers header is now at panel/api/control_ids.h, so both pointers are stale. Nothing in the declarations depends on these comments. Only the prose is wrong, and it misleads anyone trying to see which identifiers the program was compiled against.

I am only updating the two path strings and leaving the wording and the declarations alone. The move itself, and any include directives that name the old path, need a separate look elsewhere in the project. A text search for the old path should catch leftovers in other comments. Nothing here changes behaviour, so no test applies beyond the project still building.